The true odds in the card odds window and the betting panel tooltips are estimated by simulating races. After every new card, each return shows "computing" for a noticeable time, and the figures are only estimates, to about ±0.10 point. The footnote has to report a race count and an error margin. The window should instead show each card's exact chances, worked out from the race rules, as soon as the card appears, and never another card's figures. The footnote, in English and Japanese, should say the chances are computed from the rules rather than counted from races.

Today the advisor behind the panel is built with a TrueOddsSettings and runs SimulateTrueOdds for each card. The window shows TrueOddsWords::Computing() in the return column until the result arrives, so the test waits on the model with QTRY_VERIFY_WITH_TIMEOUT and kSimulationMs. Because a result can arrive after the next card is drawn, there is extra machinery. NewCardOnArrival injects the second card at the moment the first card's figures land. The test then records the order of newCard and oddsReady signals to prove that only the second card's figures reach the window. The footnote reads odds.races and odds.worstHalfWidth99 to print "Every chance to ±0.10 point (99%), from 1,234,567 races."

The sampling is what makes all of this necessary. The figures are approximate. They take long enough that a wait and a "computing" state are visible, and the gap between asking and getting creates the risk of stale results. Computing each hit rate exactly from the rules removes the approximation. If that computation is quick enough to run straight away when the card arrives, the window gets each card's figures with the card. The stale-result problem then disappears, and the test scaffolding for it can go.

I could keep sampling and just run more races, but that only narrows the error and lengthens the wait. Exact odds also make the tests simpler: I compare the window's cells against ExactTrueOdds of the same card, with no seed or settings to match. I still keep sampling for the report. CardOddsReport takes an optional TrueOddsSettings. Given settings, it still uses SimulateTrueOdds and prints the race count and margin. Given none, it computes exactly and prints three decimals. The benchmark measures both paths, including the first exact computation in a fresh program.

One case remains. At program start the panel probably shouldn't pay for a computation before it is first shown. The panel test already expects "computing" until then. So the advisor needs a held state. While held, it announces the new card but reports figures as computing. Releasing it delivers that card's exact figures at once. The advisor no longer takes settings, and this test constructs it from the panel alone. After NewGame the model should already be Ready, with no timed wait. The footnote must drop races and worstHalfWidth99, so the footnote test no longer fills them in. The English and Japanese footnote strings both change. Whether kSimulationMs and the NewCardOnArrival helper are still used anywhere else needs a look before I delete them. The panel test file renames its constant to kFirstShowingMs, since only the first showing waits.

The window test should pin down several things. With the advisor held, a new card gives 28 rows, the printed column already filled (a horse rated 9 shows "2"), and "computing" in the return column. Releasing it makes the model Ready immediately, and every return matches the first card's exact odds. Handing over the second card then shows the second card's printed figures and exact returns straight away, with no wait. Sorting and hiding columns should work with exact odds fed in directly. The footnote test must check the new wording in both languages and the switch back to English.